An SDF record with no bond block gets bonded by distance. When many atoms sit on one point, that bonding step can collect the same partner twice and write past the end of its list, which corrupts memory. Every pair within range should be bonded exactly once, and reading such a record should never report heap clobbering.

When a record's bond count is zero, the reader logs "Using distance heuristics" and falls back to distance bonding, which uses the grid when there are more atoms than the pair scan takes. As I understand the failure, the search visits the 27 cells around each atom. Two of those cells can hash to the same slot, and then the atoms in that slot are gathered once per visit. With 65 coincident atoms (more than the pair scan handles, so the grid is the path that runs), the partner list overflows. The cell of (-1,-1,-1) in a 256-slot table is one case where neighbour cells share a slot. The fix belongs in the shared grid code, and the PDB path probably needs the same guard. Deduplicating by slot, rather than growing the buffer, keeps each partner counted once.

The SDF test needs to pin down three things. First, 65 atoms at (-1,-1,-1) with no bonds read as one record. Second, chain_bonds(1) equals 65*64/2. Third, the captured messages contain the heuristics notice and no "clobbered" text.